The HTML pages we publish from a PDF give away where the file was read from. Every page head carries the PDF's full path, folders included. The document's own title and language are ignored. Links inside the PDF that jump to another page or place do not work in the output, and the outline cannot take a reader anywhere. The framed version also has no way to search across its pages. The pages should name the document by its own title, or by its bare file name when it has none, and declare its language. Internal links and outline entries should land on the right page and height, and the frameset should be searchable.

Today the device keeps the source path exactly as it was passed in, in `documentPath_`. It writes that path into every page head. In single-file mode it goes into `<title>` through HTML text escaping. In frameset mode it goes into the `pagetitle` script variable through JavaScript string escaping. A converted Windows file therefore publishes something like "C:\docs\a.pdf - page 1 of 2". Nothing else names the document: the PDF's own title metadata and language never reach the heads, and `<html>` is written bare.

I am replacing the path with a `title_` that the constructor sets to the file name after the last slash or backslash, so the folder never enters the device at all. `set_document_title` overrides it only when given a non-empty string. A document without a title therefore keeps its file name rather than ending up with an empty head. The title is UTF-8, so the single-file head escapes it with the ASCII-only text escaper instead of passing raw bytes through. A `language_` string feeds a small `html_start_tag` helper, which writes `<html lang="...">` with attribute escaping, or plain `<html>` when the tag is empty. Both setters must be called before the first page, because the head is written per page.

For links inside the document, I am not teaching the device to resolve GoTo destinations itself. It receives a `document_links` object it does not own, plus a map from page to the set of heights that something leads to, where -1 means the page's top. `drawLink` gains an optional href. The device keeps each page's hrefs in `pageHrefs_` and clears it in `startPage`. I am using a deque on purpose: each word stores a `const std::string*` to its href, and a vector would move earlier strings when it grows and leave those pointers dangling. `write_anchors` emits the targets right after the page picture. The anchor set is worked out up front by the driver, probably from both the links and the outline, so a page can carry an anchor even when internal links are off and only the outline needs it.

Search stays out of single-file mode, since the browser's own find already sees every page there. In frames, I avoid re-extracting text by giving `TextPage::dump` an optional string that receives the characters it writes, in row order, with a blank after each row. `endPage` appends one entry per written page to `pageTexts_`. `finish_search` writes "search.js" after the last page and throws `tk_exception` on a write failure, the same way `endPage` does. Each page head also has to load "find.js".

Other pieces move with this. The driver has to compute the list of written pages, so that with a page subset links only lead among pages that exist. It also has to pass the title, language, search flag and links to the device, and call `finish_search` next to `finish_fonts`. The header now needs deque, map, set and vector. While I am editing the picture tag, it gets `alt=""` so screen readers skip the page image; the real title in the head serves the same readers.

Tests should pin the heads first. The worked head's `<title>` and `pagetitle` must read "a.pdf - page 1 of 2", with no drive or folder, and "/data/x.pdf" must reduce to "x.pdf". The picture must carry `alt=""`. A metadata title must win over the file name, while an empty one must not. A language must produce the `lang` attribute. Anchors must appear at the requested heights, a GoTo link must become an href to the target page, and "search.js" must hold the text of every written page in frames mode and not be written in single-file mode.